The title labels on the breaker title page have their text colours (a grey-blue back layer and a dark-blue front layer) set through per-widget style sheets. These per-label style sheets should go, but the two-tone title appearance must stay exactly as it is. The same cleanup is happening for other widgets in the application, and the titles should behave consistently with them.

In buildTitlePages, the makeTitle lambda creates two overlapping labels with makeLabel. The back label sits two pixels right and two down from the front one. Each label gets titleFont, and its colour comes from a style sheet string ("color: #9aa7b8;" for the back, "color: #12366b;" for the front). Style sheets on individual widgets switch those widgets to the style-sheet style path, and they read differently from palette-based colouring. The other widgets are moving to palettes: the version label, the trend curve buttons and the LED bar frames. So the titles should follow the same approach.

I'll add a small setTextColour lambda. It copies the label's palette, sets QPalette::WindowText to the given colour and applies it back. makeTitle then calls it with the same RGB values the style sheets used, 0x9a/0xa7/0xb8 and 0x12/0x36/0x6b, so the look is unchanged. Starting from label->palette() keeps every other role as it was. I need to include QPalette. A test should check that each title label's WindowText colour matches those values and that its styleSheet is empty.